Several source files have drifted from the project's formatting style, with hand-wrapped calls, ternaries and initializer lists that the formatter would lay out differently. I want the code brought back in line with the formatter, so that later edits are not cluttered by unrelated reformatting noise.

In this file, two spots are wrapped by hand rather than the way the formatter lays them out. WriteAll passes the PWrite lambda to RetryInterrupted over three lines, with the body on its own line. The free-space check puts the ternary that picks fs.f_bfree for root on non-copy-on-write file systems, and fs.f_bavail otherwise, on a second line after the initializer. Both fit the column limit laid out differently, since the ternary fits on one line. So I let the formatter decide: the lambda moves to the line after the opening parenthesis of RetryInterrupted, and the free-space declaration joins a single line. Nothing about behaviour changes. The condition, the ENOSPC refusal and the rounding of need up to whole blocks stay exactly as they are.

The other files get the same treatment: the TCall enum, the call-name table, include order, and the test tables. No new tests are needed. The existing save and fault tests should pass as before, which confirms the reformat is purely cosmetic.